Compiling a script from a file reads the whole file into memory before anything checks its length. A file far past what the compiler accepts, up to 2 GiB, is loaded in full only to be refused. This wastes memory and time. Such a file should be refused from its size alone, without being read, and should be reported the same way an over-long script text is reported. This applies to both file-compiling entry points of the script engine module.

In the file branch of compileAndRun, readFileToString is called on the path, and the whole file lands in text. Only after that does the compiler get a chance to refuse it for length, so the full size is held in memory first. I want the read to take a byte limit, MyScriptCompiler::kMaxSourceBytes, and report the size it found when the file exceeds it. When that size is positive I pass it to compiler.withinSourceBudget, so the usual "script too long" error is raised, and I answer 0. Routing it through the compiler's own check, rather than building a new message, keeps the wording identical to a long text. setFilePath has to happen before that call so the message names the file. Changing readFileToString's signature means its other callers still need a look.

The test for this belongs in the engine module tests. Proving the file is not read is awkward. I use a sparse file of zeros sized with resize_file. If it were read, the text would end at its first zero byte and compile as an empty script, which answers 1. So a 0 can only come from a refusal by size. The cases are limit + 1 for both SE::compileFile and SE::compileFileYubx, each expected to answer 0 with the exact debug text naming the byte count, the limit and the path. A file of exactly platform::limits::kTextBytes must still be accepted, with no debug output. This pins down that the boundary is strictly "more than". It also assumes the compiler limit matches kTextBytes.